Every per-name operation of Dir has to refuse a name that is more than one path component. Today that check is repeated at the top of every method, separately in the POSIX code and in the Windows code. The two copies can drift, and a new operation can ship without the check on one system. The refusal should happen once, the same way on both systems, before any system-specific code sees the name.

Right now each public Dir method, such as open_folder, open_entry, adopt, make_folder, attributes, open_regular and the create/open variants, starts with its own "if (!one_component(name)) return bad_name();". That happens in the POSIX file and again in the Windows directory file. On Windows the open_file helper does the check a third time. The checks are identical in intent, but nothing keeps them together. I want the public methods to live in the shared fs.cpp and validate there, then forward to a private per-system call. So in the class I declare private do_* counterparts, one for each public per-name method, with the same signatures. Each system defines only those. A virtual interface or a free helper would be the other options, but one concrete class split across translation units doesn't need dispatch. Private members keep the unchecked entry points out of callers' reach.

Along with this, both system files drop their bad_name/one_component usings, and the Windows open_file helper goes away. Rename takes two names, so its shared wrapper has to check both "from" and "to". A test should pass names like "a/b", "..", and the empty string to each method and expect EINVAL on both systems.